Double-clicking a row in the results list can open a different file from the one the user clicked on. While the index changes, a search finishes, or the list is re-sorted, rows move under the cursor. A double click then acts on whatever sits at that position when the click is handled, not on what the user saw. A double click should open only the entry the user actually saw and pressed on. If rows changed before they were shown again, it should open nothing.

Right now every place where the rows' contents change calls InvalidateRect on resultList directly. These are the sweep step, ShowAllEntries, ResortResults, SetResultCount, the index-change path and the reset when indexing starts. OpenEntry then looks up RowEntry for the clicked index when the double-click notification arrives. Nothing records whether the user had ever seen the current layout. Input is handled before painting, so a click can land on rows that were reordered but not yet redrawn. I plan to route all of those invalidations through one helper, RowsChanged, which bumps a rowsVersion counter and then invalidates. The erase flag keeps the TRUE erase used at indexing start. NM_CUSTOMDRAW at CDDS_PREPAINT copies rowsVersion into drawnVersion. A subclassed WM_LBUTTONDOWN runs before the list handles the press. It refuses to bind a press when the two versions differ, and otherwise remembers the row, the entry and its path.

I prefer one helper over tracking each call site because any invalidation that skips the counter would leave the check silently wrong. So every direct InvalidateRect on resultList must go through it. The version stamp only works if it moves with each contents change, including a pure rename that leaves the count the same. Tests should pin that a double click after a re-sort or an index change, with no paint in between, opens nothing. They should also show that a click on freshly drawn rows still opens the pressed entry, and that a changed path refuses to open.